The console's private key-wait helper takes a polling interval in milliseconds that its body never uses. Callers pass 10 or 100 as if those numbers changed behaviour, which misleads readers. The helper's signature should match what it actually does.

Console::nextKey(int) presents the screen frame and then loops, calling checkStop on each pass until a key arrives. The int parameter is unnamed in the definition, so the body cannot read it and ignores it. Yet waitForKey and readAnswer pass 10, and endProgram passes 100. Those values suggest a tuning knob that does not exist. I could make the argument real by threading it into the polling wait, but nothing shows that any caller needs a different rate. The simpler and more honest fix is to drop the parameter.

The private declaration in the class header has to become nextKey() as well. Every call site needs updating: waitForKey, the loop in readAnswer, and endProgram. A grep should confirm that nothing else calls it. Behaviour should not change at all. A test only needs to pin down that waitForKey, readAnswer and endProgram still return or throw on a key press exactly as before.